When a table's highest id is already the largest number the data file can hold (for example, another program wrote such a row), adding a row fails. Today the user sees the same message whatever they were adding: "Nothing was saved: the data file has no number left for a new entry of this kind." It does not say what failed to be added. That is vague, and "nothing was saved" can read as if other work was lost too. The message should say what was not added: a product, a customer, a purchase row, or a row of a default week.

Today the test feeds each way of adding a row, by table: weekday +, repeat for all week, add row, autocompile, product form and customer form. It checks that the page shows one fixed sentence, "Nothing was saved…of this kind", and that the row count stays the same. All tables share that single sentence. A user who presses "+" on a weekday cannot tell from it what was refused, and "Nothing was saved" claims more than is true, because only the new row is dropped.

I want the message to depend on what the user was adding. The two default-week paths, weekday + and repeat for all week, both write giornisettimana and should share one sentence about the default week. Add row and autocompile both write acquisti and should share one about a purchase row. The product and customer forms each get their own sentence. Keying the text on the table, not on the action, fits this: the action only decides which table gets the row, and a second test helper elsewhere will look the sentence up by table name. The product code that chooses the text probably has to pick it the same way, from the table the insert failed on. The exact wording has to match, character for character, in both tests and in that code.

In this data-driven test I add a "said" column holding the expected sentence for each row and compare m_db->shown against a list holding only that sentence. The check that the count stays the same does not change. The test should pin down that exactly one message is shown, that its text matches the table, and that the two paths sharing a table give the same words. Paths that show nothing, or show the old generic sentence, must fail.